Two problems with the alarm settings file need fixing and testing. First, a file that someone edits by hand and saves with a UTF-8 byte-order mark is not read correctly: the mark sits in front of the first threshold. Such a file, even with Windows line endings, should load its values as written. Second, the test for saving into a read-only folder skips itself when run as an administrator, so the save-failure case never gets checked there. It should run under every account, and a failed save should be reported while the previous settings stay untouched.

Right now readAlarmsFile reads up to kAlarmsFileMaxBytes, splits on line feeds and parses each line. It does nothing about a leading UTF-8 byte-order mark. Some editors add one, and then the first line begins with the three mark bytes ahead of "50.0". I'll strip those bytes from the head before splitting and pin it down with a reads() row: BOM plus CRLF line endings, with the expected Settings equal to the written values, not kDefaults. The log-folder file has the same problem, so it gets the same stripping.

The write-failure test currently makes only the folder read-only. It then probes by creating a file in it, and skips if that succeeds, which happens when the account is an administrator. I'd rather run the test without privileges, through a helper macro from an Unprivileged.h header, than keep the probe. The test should also make the file itself read-only, because writeAlarmsFile is about to set setDirectWriteFallback(true) on its QSaveFile. That way, where only the file and not its folder is writable, the settings are written in place instead of failing. If only the folder were locked, that fallback would let the save succeed and the test would no longer exercise a failure.

The scope guard restores only the folder's permissions. The file stays read-only-owner, which is probably fine for cleaning up the temporary directory, but it needs a look. The existing assertions still check that writeAlarmsFile returns false, that an error is reported, and that the earlier contents survive. Alongside this, the error strings move to QCoreApplication::translate under "Messages", so any test that matches that text exactly should be checked.